Two job-file writers each keep their own private copy of the helper that turns a float into its shortest round-tripping decimal, so a file shows 0.1 and not 0.100000001490116. Each also has its own copy of the helper that names a load direction "horizontal" or "vertical". The copies can drift apart, and the loading and field exports would then disagree in how they write numbers and directions. There should be a single shared version of each helper.

Right now the loading writer and the field exporter each define an anonymous-namespace `decimal(float)`. It prints the float with `std::to_chars`, parses that text back into a double with `from_chars`, and falls back to the raw value if the parse does nothing. Each file also defines `directionWord`, which maps 2 to "horizontal" and anything else to "vertical". The bodies match today, but the full comment survives only in the exporter's copy. Nothing keeps the two in step. If one side changes, the file would write the same quantity with different precision depending on where it came from.

I'll move both helpers into the job-file text module, since it already deals with the file's textual form. I'll declare them in its header with the explanatory comment. I'm renaming `decimal` to `fileDecimal` because a bare `decimal` is too generic at namespace scope. `<charconv>` moves along with the implementation. Every call site switches over: point loads, the UDL value and direction, and the exporter's `FileForm::Number` fields. A test should pin down that 0.1f comes out as the double 0.1, and that 2 maps to "horizontal" while 1 maps to "vertical".